The two standard strobe disks (60 Hz with 216 and 160 bars, 50 Hz with 180 and 133 bars) and their captions are typed out by hand in several places: the strobe page printer, the custom strobe dialog's starting values, and the printing tests. If one copy is edited and another is not, the dialog, the printout and the tests quietly disagree. Each disk's counts and captions should be defined once and used everywhere, with printed output and dialog defaults unchanged. The strobe page should also take π from the standard library instead of a hand-typed literal.

Today `print_strobe_page` recognises a standard disk by comparing `outer_bars` and `inner_bars` with the literals 216/160 and 180/133. It then passes caption strings written inline to `standard_captions`. The 50 Hz branch also moves to a note position and selects `note_font`. The same numbers and strings appear again as the custom dialog's starting text and in the CUPS test. I plan a small model header, `model/standard_strobes.h`, holding a `StandardStrobe` with outer and inner counts and two captions, plus the constants `strobe_60hz` and `strobe_50hz`. The printer, the dialog table and the tests will all read from it.

I keep the if/else-if shape and use a local `is` lambda to compare the counts, rather than looping over a list of disks. Only the 50 Hz disk draws the extra note, so a generic lookup would need a special case anyway. The dialog is a harder spot. Its `custom_controls` table is `constexpr` and wants `const char*` text for the bar counts, so I need the counts' decimal text built at compile time. A small variable template over the count, writing the digits into a zero-initialised `std::array<char, 12>` so the text ends in a null, does this and keeps the table constant. It must handle single-digit counts and reject negative ones.

This file also drops `model/geometry.h`. `draw_ring` takes π from `std::numbers::pi`, and `pi_extended` comes from `std::numbers::pi_v<long double>`. I need to check that nothing else here still relies on that header, and whether `spindle_hole_mm` is used anywhere before removing it. A test should check that the dialog's defaults equal `strobe_60hz`'s counts and captions, that "216" and "160" come out exactly, and that each standard button still prints its disk's captions, with the note only on the 50 Hz one.